The waveform chart's plot area runs almost to the right edge of the image, leaving only one text-height of space. Content drawn at or past the right end of the time axis, probably its final tick label, gets clipped or crowded against the border. The chart needs more room on the right.

In WaveformChart::paint the plot rectangle's right edge is size.width() minus margin minus textPixels, so only the margin plus one text unit separates the last data sample from the image border. The x lambda maps the full seconds span onto plot.width(), so the end of the time range lands exactly on plot.right(). Anything centred there, probably the last time-axis label, can spill past that gap and get cut off. I'm widening the inset to textPixels * 2.5. Keeping it in textPixels units means it still scales with font size, the same way the left side uses widest() plus textPixels * 0.6.

I could measure the actual last label's width instead. But the label text depends on seconds, and the plot width would then depend on it too, which complicates layout for little gain. A fixed font-relative inset is simpler and fits how the top and bottom insets are already expressed. The top, bottom and left edges stay as they are, and x and y follow the rectangle automatically. Other charts may use a similar inset and should be checked for consistency. A rendering test should confirm that plot.right() sits 2.5 text units inside the right margin and that the last tick label fits within size.width().